Dense depth is measured frame by frame for a take, and each frame currently redoes every pair's rig-only geometry: the rectified view, where each view pixel lands in both fisheye images, and which pixels each camera sees. For a fixed rig all of that is identical from frame to frame, so it is wasted work on every frame. The geometry should be computed once and reused across the frames of a take. It must be rebuilt whenever the cameras, image sizes, lens angle or view settings change. Results must stay bit for bit identical to a fresh computation, and reuse must be safe across threads.

Right now measureDenseDepth loops over the four neighbouring pairs. For each one it builds a PairView with makePairView and works out numDisparities from the focal length, the baseline and nearestDistance. It takes the intersection of the two cameras' seenBox rectangles, widens it by the search margin, and then calls renderView twice. Each renderView call does three things: it fills a CV_32FC2 map by calling viewToFisheye for every pixel, converts the image to grey, and remaps both the grey image and a constant 255 image so it can threshold a mask. From the masks' common bounding box it gets roi and local. None of this uses pixel values except the grey conversion and its remap. The maps, masks, overlap, roi and numDisparities depend only on the cameras, image sizes, maxAngle and settings. Per-pixel viewToFisheye and the mask remaps are probably the costliest part that repeats on every frame.

My plan is to pull the rig-only part into a buildPairs function that returns a list of PairGeometry. Each entry holds the view, a, b, numDisparities, roi, the maps and masks cropped to roi, the overlap and its pixel count. renderView gets split up. viewMap builds the map, viewMask remaps the constant image and thresholds it, greyImage converts the image, and renderView shrinks to a single remap of the grey image through a stored map. Once the maps are cropped to roi, the rendered view is already roi-sized, so local becomes the full rect at origin. The per-frame loop then renders, matches and marks fallback just as before. The grey conversion now runs at most once per camera instead of once per pair use. That does not change the output.

For the cache, the existing code suggests two options: memoise inside the stage, or keep a static cache. A static would leak state across rigs and tests. So I'm adding a DenseDepthGeometry object that the caller owns and passes as an optional pointer, defaulting to nullptr. With no geometry passed, buildPairs runs fresh, which keeps existing callers working. DenseDepthStage owns one in a shared_ptr and passes geometry.get(). The object keeps a key of floats (maxAngle, viewRows, halfWidth, nearestDistance, camera count, and each camera's size, lensCoeffs, centre and tmBToC) and compares it with memcmp. A calibration either matches exactly or it doesn't, and any tolerance would hand back stale geometry. I need to double-check that these fields cover everything makePairView and seenBox actually read. panoramaRows only affects the later stages, so it can stay out of the key. Storing ints such as viewRows as floats is exact for realistic sizes.

On thread safety, a mutex guards the compare and the rebuild, and pairs() returns a shared_ptr<const Pairs>. A caller still holding the old set keeps it alive after a rebuild. Building while holding the lock serialises the first frame, which is fine. The Pairs struct is declared in the public header but defined in the source file, so PairGeometry stays internal.

Edge cases stay as they are. Pairs with no baseline, an empty seen box or an empty overlap are skipped when the list is built, so they are skipped the same way on every frame. pairFallback is still indexed by g.a. NaN keys can't happen for valid settings, but a bitwise compare would treat identical NaNs as equal anyway.

For testing, the rig test with the exact cameras and the believed, perturbed cameras is the place. Running frames through one geometry in the order exact, exact, believed, exact should give inverseDepth, weight, fallback and pairFallback bit-identical to the uncached results for each rig. A stale cache would show up as the believed frame matching the exact result instead.